Several material types (normal-mapped, Fresnel-lit, toon, wireframe and layered materials) exist in the render library but cannot be instantiated by class key. Scenes or graphs that reference them fail to build. Users need these materials creatable by name, the same way the simple lit, flat, texture and combination materials already are.

Right now register_render_classes hooks up a creator for each material it knows about through set_class_creator, keyed by the class's kClassKey. That covers CSimpleLitMaterial, CFlatMaterial, CSimpleTextureMaterial and CCombinationMaterial. The normal map, Fresnel lit, toon, wireframe and layered materials have no registration, so a lookup by their key finds no creator. The fix is to include their headers and register each one with its create_* function, following the existing pattern. I put them next to the other material registrations so the list stays grouped. Toon, wireframe and layered probably all live in the fixed-function materials header. The create_* functions and kClassKey constants need checking to confirm they exist with those exact names and signatures. If any class needs a special input type, like the ILightSet entry above, that would need registering too. That still needs a look.

A test should create each of the five materials by its class key through the class factory. It should assert that the result is non-null and of the expected type. It should also confirm that the materials registered before still resolve, to catch any duplicate or clashing keys.